The fractional and reverse crystallisation workers each keep their own copy of the magma state: the current assemblage, the per-mineral temperatures, the phase amounts, the phenocryst assemblage and the melt's index. Each also does its own melt commit and mass bookkeeping. This duplication lets the two workers drift apart. I want that state and its bookkeeping held in one place that both workers use, with the same results as today.

Minor-element distribution also needs a change. Today a caller can only say "share with phenocrysts or not". Callers should be able to give the melt and phase amounts to share directly.

Right now the fractional worker reads and writes `Current_Assemblage`, `Temperature[]`, `per_eq[]`, `Phenocryst_Assemblage` and `melt_index` as its own members. The reverse worker has parallel members: `Components`, `per[]`, `added_`, `meltMassGained_` and `MinCompParam`. `CommitMelt` in both adds `Eq.Commit(Melt(), amount)` to a private mass counter. The reverse worker's `AddPhase` mixes the phase into the melt by hand, bumps `per[m]` and `per[0]`, and scales the phase into `added_`. This is the same kind of bookkeeping the fractional side does in its own way. So any fix to how melt mass or added material is tracked has to be made twice.

My plan is to give both workers a single magma object that owns the assemblage, temperatures, phenocrysts, melt index, components and the mass bookkeeping. Committing the melt becomes `Magma.CommitMelt(Eq)` and adding phases back becomes `Magma.AddBack(...)`. The phase amounts turn into an accessor, `per_eq(i)`, instead of a raw array. That lets the magma object decide where the amounts live, and it stops callers from writing into them behind its back.

I considered just moving the arrays into a struct and leaving every call site writing to them. That keeps the duplication in the operations themselves, which is the real source of drift, so I'm putting the operations on the shared object. In this file the work is mostly mechanical: every `Temperature[...]` becomes `Magma.Temperature[...]` and `Current_Assemblage` becomes `Magma.Current`. This covers `CalcLiquidusT`, including its catch path that halves the temperature and excludes the mineral. It also covers `SetMeltRedox`, the redox record and replay, `FindLiquidusMineral`, and `CalcPhaseComposition`. The fluid branch still works on a copy of the assemblage and only writes the resulting fluid back.

`CalculateMineralComposition` is the one real interface change. Its `bool withPhenocrysts` meant "use `per_eq[0]` and `per_eq[m]` as the shared melt and phase masses", which ties the function to the worker's current amounts. I'm replacing it with an optional pair of melt and phase amounts. With no amounts given, the melt mass is `per_eq(0)`, the phase mass is 0, and the zero-fluid early return still checks `per_eq(phFluid)`, so the unshared path behaves exactly as before. With amounts given, both masses and the fluid check come from the caller. Existing callers that passed `true` need to be updated to pass the amounts, probably `per_eq(0)` and `per_eq(m)`, to keep their results. I still need to check each call site.

There are knock-on edits elsewhere. The fluid-equilibrium code indexes `a.Data` by the melt index, so it has to read the magma's index. The reverse worker's `CheckConfiguration` has to fill in the melt index on the magma when no melt is present. Both `CheckConfiguration`s probably need the analysis loaded into the magma first, because they now read it from there. Reverse `Progress` reads the temperature and composition parameter from the magma. Counters such as the reverse `added_` tally and the fractional erupted mass are probably owned by the magma object now, so their separate initialisation in the constructors should go. I'll confirm that nothing still reads the old members.

A test should show that fractional and reverse runs on fixed samples give the same temperatures, melt compositions, phase amounts and committed melt mass as before. It should cover reverse `AddPhase`, including the case where the added phase lives in the assemblage being mixed; the old code copied the phase first to guard against exactly that. It should check that minor-element distribution with explicit amounts matches the old "with phenocrysts" result. It should also check that a fluid with zero shared amount is still skipped.